The test suites hard-code the build and source tree locations into the executables when they are compiled. Each test pastes those paths into its own strings to find the saver, the rar tool, data.rar, the packaging screenshot, golden traces and the reference decoder. Tests should instead look these locations up in one shared place, so every suite finds the trees the same way and can be pointed elsewhere when needed.

In this saver test, `start` puts `VELTRANO_BINARY_DIR + "/bin/veltrano"` in front of the arguments. The picture test builds the expected `share/veltrano` image path the same way. Many other suites repeat the pattern, some with `VELTRANO_SOURCE_DIR`. A few depend on the macro being a string literal: the rar tool command and the reference-extract command join adjacent literals, and the preview test passes the macro straight to `snprintf`. So the location is fixed per compile and handled in several different ways. I want one harness header with two functions that return the binary and source directories as `std::string`. That header is the one place that decides where the trees are, probably still falling back to the compile-time values so ordinary runs behave as before. I am not adding per-file fallbacks.

Returning a `std::string` means the literal-concatenation sites must switch to `+`, and `snprintf` needs `.c_str()`. Every file that used the macros needs the new include. `VELTRANO_CMAKE_COMMAND`, `VELTRANO_PICTURE_SEED` and `VELTRANO_PICTURE_FRAMES` stay as they are. With no override in place, a test should show that the returned paths match the configured build and source trees, so the saver still launches and the built pictures and archive still resolve.